The simulated BBS always prints message numbers in its L listing right-aligned in a five-wide blank-filled field. Real BBS programs differ: some print the number left-aligned at the start of the line. Client software that parses these lists needs testing against both styles. Please add a command-line option, --list-layout right|left, with right as the default, and document it in the help text.

Today `list_line` formats each row with a fixed "%5d %5zu %-6.6s %-7.7s mm/dd hh:mm " head, and `Bbs::list` emits a heading beginning "   No". `Bbs` is built from a callsign, a count and a seed, and has no notion of layout. I want a small `ListLayout` enum with values right and left. `Bbs` takes it as a constructor argument defaulting to right, so existing callers are unaffected, and stores it as `layout_`. Only the number's conversion switches to "%-5d". Every other column keeps its width, so a parser's column offsets stay identical and only the number's position within its field moves. The heading also moves "No" to the start in the left case. I rejected a free-form format string because two named styles cover what the option is for and are easy to validate.

In option parsing I add a "--list-layout" handler that accepts exactly "left" or "right". Any other value sets right but returns false, so the parser's usual error path should reject it; I should confirm that behaviour. The usage text and the L description both need updating. The value still has to reach the `Bbs` constructor where the station is created, which I should check. A test should pin down, for a small message number, the exact line and heading bytes in both layouts, and check that a bad value such as "center" is rejected.